No test builds an image at the largest size the builder accepts. I want one that builds a tree with a nested folder at that size and confirms the image comes out clean, carrying the requested label. Separately, a helper comment mentions a parameter the function lacks.

The existing ImageBuild tests cover small sizes such as 128, an empty label, and a FAT32 case where the root grows and a lower-case label is upper-cased. Nothing exercises the top of the size range, where cluster counts and FAT sizes peak, so a regression there would go unnoticed. I'll add LargestSizeBuildsCleanly with a size of 8192, which I take to be the maximum. The tree mixes a file of 100000 bytes at L's top level with a tiny file under L/sub, so WalkFolders has to create an intermediate folder. It goes through BuildAndCompare like the other tests, then checks that Label(1) reports "Volume label is BIG". I'm not adding a separate reference image.

While reading WalkFolders, I see its comment describes creating "when `create`", but the signature takes only path, count and dir. I'll reword it to say that it walks path[0 .. count-1] from the root and creates any missing folders.